The admin panel is about to get review links: a link for one document that a person opens to read and answer. Today the share-link preview already uses "review" for its page and its per-file rows, so the two features would share one word in the code and be easy to confuse. The check that a chosen folder is a clean, publishable path is also private to the panel's implementation, while other parts of the panel need the same rule. The share preview should keep working exactly as it does now, under names that leave "review" free for the new feature.

Right now the panel builds a share preview through `previewShare`, which returns a `shareReview` holding `reviewRow` entries. It sorts them by the folded path and then exactly, and renders them through `reviewPage`. Both `sharePreview` and `createShare` (via its `again` lambda) call `reviewPage` to show the folder's contents. `validSource` sits in the anonymous namespace. It accepts a source only when `protocol::CleanPath` succeeds, leaves the path unchanged, and `protocol::PublishablePath` allows it.

The panel is gaining review links with their own page, handlers and list of reviewable files. If the preview page kept `reviewPage`, a reviews page next to it would read as a sibling of the share preview when it is a different thing. So I rename the preview's page to `previewPage` and its row type to `previewRow`, which matches what they are: what a share link would show. I leave `shareReview` and `previewShare` as they are, because they already name the share and the preview, and renaming them gains nothing. I also end the anonymous namespace before `validSource` and declare it in the header, next to `validLinkID`, with a comment on what it accepts. That way any other code in the panel that takes a path from a form can use the same rule instead of copying it. The alternative, a second private copy, would let the two checks drift apart.

The renames have to cover every user: the row struct and the rows of `shareReview`, the vector type in `previewShare`'s sort, the definition and declaration of the page, its header comment, and both callers. Anything else in the project that still names `reviewRow` or `reviewPage` needs a look and should fail to compile until updated. With `validSource` now having external linkage, I need to check that no other file defines a function with the same signature in the same namespace.

Behaviour must not move, so tests should pin it down. The preview of a folder still sorts case-insensitively and then exactly. An unknown source still takes the not-found branch. `createShare` still answers 400 for a source that is not clean or not publishable and 409 when the preview fails. `validSource` should reject a path that cleaning changes.